When someone looks up a Chinese word on the command line, the dictionary entry's text goes to the terminal as it is. If a data file holds escape sequences or other control characters, the terminal acts on them, for example by clearing the screen. On a terminal these characters should appear as visible text while the program's own colours keep working. When output goes to a pipe or file, the bytes should pass through unchanged.

The plain answer lines are built by entry_line(entry, options_.colored), and a segmented word that has no entry is printed as word.text. The data file's bytes go straight into the line, so an ESC in a gloss reaches the terminal and is obeyed. The colour codes come from our own formatting, and they sit in the same string. That means I can't clean the finished line. I have to make each piece of data text printable before it is combined with the colours. So entry_line takes options.on_terminal as a third argument, and the bare segmented word goes through shown(word.text, options.on_terminal). Plain text written to a pipe stays byte-for-byte as it is, so scripts see what the file holds. The JSON path I leave as it is. The Writer elsewhere also gets a split between the program's own text and data text.

The test should write a gloss containing ESC[2J and then answer with colored output both on and off a terminal. On a terminal the line must keep the real bold and cyan sequences around the headword and pinyin and show the escape as ^[[2J. Off a terminal it must keep the raw \x1b[2J. In both cases the "/" separator still becomes "; ".